The tile hint and visibility fields of the reception board are named separately in several places. The memory table declaration of MQryTBRecep, the board snapshot's field bindings and the tile painter each keep their own copy of names such as ImageResHint, ImageHosps.Hint and ImageDateVisible. These lists can drift apart, so a renamed or added tile part can quietly lose its tooltip or visibility. The board should take these names from one place so all three always agree.

Today declareMemFields lists six Boolean visibility fields and nine 650-character hint fields by hand inside MQryTBRecep's field list. The board code binds each one to its own Field pointer, and preencheTile sets the tooltip and visibility part by part: DBCateg and Hospede inline, Image and ImageBlock in their own blocks, the rest through kIcons. Three hand-written copies of the same names are the root of the drift. The odd "ImageHosps.Hint", with a dot where the others have none, shows how easily one copy can differ. I am moving the names into one table in BoardRow.h. Each entry holds the tile part's prefix, its hint field, an optional visible field (null when the part always shows) and the matching BoardRow members. Every consumer walks that table.

In this file I keep the field list for the other columns and then add fields after it. First come the visible fields, only where the entry has one. Then comes each hint, in table order, including "ImageHosps.Hint" exactly as it was. ImagePicture and ImageBlockPicture go last as before. This keeps the earlier order of the hint fields but not of the visible fields, where ImageResVisible moves from third to last, which matters if anything reads fields by index. I should confirm that addFieldDef behaves like the initializer list. A test should check that MQryTBRecep still has every visible and hint field with the same type, size and relative order, and that each tile part still gets its tooltip and visibility.